When the journal runs without a window manager, closing a modal dialog does not return keyboard focus to the journal window. After an open, save or colour dialog, an error box or the close prompt, the journal's menu keys stop working until the user clicks back into the window.

Right now `confirmed` resets `m_watch`, runs the `show` callback and treats a `RuntimeError` cancel as a cancel. `tellFailure` shows a `MsgBox` on `window()`, and `Form_QueryUnload` asks `closePrompt()` through `MsgBox`. Nothing in any of these paths reactivates the main window afterwards. A window manager normally gives focus back to the parent when a modal closes. Without one, focus is left nowhere, so keyboard shortcuts go dead. I'll add one private helper that calls `window()->activateWindow()`, but only when the form `isVisible()`, so that a hidden or unloading form doesn't get raised.

In `confirmed` the dialog can return normally, throw a cancel, or throw some other error that passes on. I'll use a small RAII guard so focus comes back on every one of these exits, rather than adding calls after each branch. `tellFailure` and the close prompt each get an explicit call after the box. I also need to declare the helper in the header. Separately, I'm dropping the application display name, because the window system would add it to every caption and the journal's captions must be exact. A test should check that the journal window is active again after each dialog closes, including when the dialog throws.